Every pass binds its textures to units chosen ad hoc. Then, on every draw, it writes each sampler uniform to point at that unit. The unit numbers are repeated between the binding calls and the uniform sets, and in the physics pass they live in a file-local block of constants. In the debris simulation they are bare literals, including an out-of-order 7. The sampler-to-unit mapping should be declared once beside each pass's uniform list and applied once when the program is linked. Draws should then only bind textures, so the two sides cannot drift apart.

Right now the physics pass keeps four private constants for its units: field 0, physics 1, spring 2, quiet 3. Inside RunPhysicsPass it binds each texture with ScopedTextureUnitBinding. It then calls program.Set on FieldTex, PhysTex, PhysVTex and QuietTex with those same numbers, every frame. The other passes go through OffscreenPass::BindTexture, which takes the uniform, the unit and the texture together, so they also set the sampler per draw. Sampler uniforms never change after linking, so this repeats work. Worse, the unit number is written in two places that can drift apart. The debris simulation shows how easily that happens: S3Tex sits on unit 7 while its neighbours are numbered 0 to 6.

I plan to move the units into a per-pass namespace in each pass's header, physicsunit for this one. Next to it goes an array that pairs each sampler uniform with its unit. PassProgramText gains a field for that array, and the program sets the samplers once after it links. RunPhysicsPass then binds textures by those named units and drops the four sampler Set calls. The remaining per-frame Sets stay as they are: QuietBlock, FieldTexel, Dt and so on. I considered keeping the per-draw Set and just sharing the constants. That removes the duplicated numbers but still rewrites uniforms that never change, and it leaves the mapping implicit rather than declared with the program.

Every PassProgramText initializer has to add the sampler list, including ones with none, which take an empty brace. The physics program text probably needs its sampler list passed in as well, and that still needs a look. The quiet, smoothing and debris passes move to the unit-only BindTexture. A test should compile a probe program with a sampler on a non-zero unit, such as 2. It should then read the uniform back and check that it holds that unit with no per-draw Set.